When the calendar popup of a "Fecha" date field opens, it shows the computer's clock date rather than the date already in the field. It should open on the field's own date, so a user can see and adjust the current value instead of hunting for it.

Right now, in connectSignals, each DateField's calendar only sends changes one way. A click sets the QDateEdit, and a selection change closes the menu. Nothing ever copies the edit's date back into the QCalendarWidget, so the calendar keeps whatever it was built with, the system date. That is wrong here, because the fields are checked against today from the time server and can hold corrected values. I want to sync the calendar when the menu is about to show: on QMenu::aboutToShow, call setSelectedDate with field.edit->date(). Doing it then, and not on every dateChanged, keeps a single source of truth and costs nothing while the menu is closed.

The catch is that setSelectedDate emits selectionChanged, which is already wired to close the menu, so the popup would close the moment it opens. I wrap the call in a QSignalBlocker on the calendar to stop that. The lambda captures the field by value, which works because it only holds pointers. A test should open a field's calendarMenu after its date has been corrected and check that the calendar's selected date equals the edit's date and that the menu is still open.